Searching by text counts blanks at either end today. A stored "Smith " is missed when "Smith" is typed, and a stray space typed around a name makes the search miss. Searches should ignore leading and trailing blanks on both sides, and keep ignoring letter case.

This check builds a `field = 'text'` criteria for the recordset's findFirst and a match lambda for the model's findFirst, then compares the two results. The lambda case-folds the typed text and the shown cell value, but it compares them with any surrounding blanks still in place. Once the search itself drops blanks around both sides, this reference lambda would disagree with it. The criteria string still carries the raw text, so the recordset side probably trims through the new criteria helper and still needs a look. In the lambda I strip spaces at both ends with one static regex, `^ +| +$`, and do that on the typed text and on each shown value before folding them. Inner blanks stay, so "Smi th" still finds nothing.

Only spaces count as blanks here, not tabs. Null cells still never match. The recordset tests should cover a value stored with a trailing blank, text typed with blanks around it, blanks around a quote, and a blank inside the text. The window tests that expected a miss for " A" or "Bo Chan " need to flip to expect a find.